The program's entry point still depends on the old form-style header. It needs to follow the move from the screen-backed form to a run that keeps its own state (date, folio, stamping request and response). The function that decides whether to open the window should also get a name that says what it actually checks.

The entry point includes "app/formulario.h". That header probably goes away, or stops carrying what main needs, now that the form object (TfrmZORBEL) is replaced by a Facturador. The window already takes an app::Facturador, and the run state moves off c.pantalla onto fields such as c.fecha and e.emision. So I swap the include for "app/facturador.h" and keep the rest of main's includes and control flow as they are.

While I'm here I rename HayPantallaGrafica to HaySesionGrafica. The function checks for a terminal plus DISPLAY or WAYLAND_DISPLAY, which describes a graphic session, not a screen. The word "pantalla" now means the window's own widget state, so the old name would be confusing. It is only called in main's empty-argument branch, so the rename stays local. Its behaviour doesn't change: --ventana still opens the window, and an empty argument opens it only when a graphic session exists and the window binary is found. A smoke test that the program builds and still picks the report path when the session variables are missing would cover it.